The "first computation with propagation off, then mark running, answer 1" ending of a successful MT_MSG_ATTACH is written out by hand in several tools, and only the mesh tools share a free helper for it. Every tool should end attach the same single way, so the sequence cannot drift between copies.

Today kglStartMeshTool in the mesh-tool start file clears tool.propagate, sends MT_MSG_CHANGED with -1, restores propagate to 1, sets running and answers 1. kglCurveTool, MT_ExtractIsopar, MT_RailSweep and MT_NurbsCurve repeat the same steps inline, and the order differs: some set running before the send, some after. That sequence is not mesh-specific. It is really a step of kglMTAction itself, next to AdoptResult and the propagate member. So rather than have the curve tools include a mesh header, I move it to a kglMTAction member, StartRunning. It sets running first, then does the guarded send, then answers 1.

The free function and its header declaration go away, along with that header's cstdint include. The file comment narrows to just taking the result leaf. The decimator, poly primitive and surface mesh tool call the member instead. MT_NurbsCurve sets knotCount and calls UpdateWeight before the send. Its early running assignment moves into the shared step, which probably matters only if UpdateWeight reads running, and that still needs a look. A test should pin down that after attach, running is 1, propagate is back to 1, and nothing downstream recomputed during the first send.